JoinParts and CarveShortcut each contain their own copy of the same breadth-first search over the brush's valid positions: seeding, queue, four-neighbour steps, bounds and validity checks, and the back-link table. The two copies have already drifted in small ways, such as variable names and an extra length table in one of them, and any fix to one has to be made twice. I want a single search routine that both callers use, with unchanged results: the same corridors, the same shortcut decisions and the same error when a part cannot be reached.

Both JoinParts and CarveShortcut walk the grid of brush positions, kPositions by kPositions, breadth first. Each seeds the queue with every valid position that meets some start condition and marks those seeds with -1 in a back-link vector that otherwise holds -2. Each stops when a popped position meets a goal condition, and each pushes unvisited valid neighbours in the four axis directions. In JoinParts, a start is a position whose block touches the main labelled part, and a goal is one whose block touches any other part. In CarveShortcut, a start is a block that intersects `from` and a goal is a block that intersects `to`. Apart from those two predicates and CarveShortcut's length table, the loops are identical.

I'll move the loop into a template function that takes the validity vector, a start predicate, a goal predicate on (column, row), and an output back-link vector. It returns the reached position, or -1 if there is none. Taking the predicates as template parameters rather than std::function keeps the per-position calls cheap and inlinable, and the search runs over every position. I'll keep the back-link convention (-1 at a seed, -2 where the search never came), because both callers walk that chain afterwards to carve the path. The helper assigns the vector itself, so callers can pass an empty one.

In JoinParts, both predicates depend on BlockParts over the same labels, so I'll write one lambda `holds(c, r, mainPart)`. It returns true if any part found in the block satisfies `(found[i] == main) == mainPart`. With true, that reproduces the old seed test. With false, it reproduces the old goal test, where any found label different from main set `reached`. The old code tested the goal right after popping and before expanding, and the helper does the same. So a seed block that touches both the main part and another part is still returned at once, with `from` at -1 there, exactly as before.

CarveShortcut also kept a `length` vector of BFS depths, and only its value at `reached` was ever read. Rather than make the helper track depths for just one caller, I'll count the links back from `reached`: start at previous[reached] and step while the index is non-negative. A reached seed gives 0, and each step away from the seeds adds one. That matches the old depth exactly, so the kDetour comparison against `length + kBrush` is unchanged. The factory `blockMeets` returns a lambda that captures the rect by reference. That is fine because `from` and `to` outlive the call.

The error path is unchanged. If the search returns -1, JoinParts still prints the same message and returns false, and CarveShortcut still returns without carving. BrushPositions is still computed once per call in each function. In JoinParts it stays outside the retry loop, so it is not recomputed on each iteration. The template has to be defined before JoinParts, after BrushPositions, and `<deque>` is already used there, so no new include is needed.

Since the intent is to keep behaviour identical, the tests should pin down that behaviour. For a fixed seed or input, generated levels should match their output from before the refactor cell for cell. A case where the `from` and `to` rects are both touched by one brush position should carve nothing beyond that block and compute a length of 0. A two-part map joined by a single corridor should get the same corridor. A map with an unreachable part should still print the reachability error and fail.